The installer's core is supposed to be platform-free, yet its front-end port still speaks Win32. The licence and folder views hand out window handles and raw scroll-bar fields, and leave the caret and the browse result to the caller to manage. The dialogs also reach their data through process-wide globals: the dialog sequence, the licence text, the main window and the front-end pointer. This makes the console and test front ends fake Windows details, and it hides what each routine depends on. The port should state what a dialog does in plain terms, and each run's state should be passed explicitly.

Today LicenceView answers LicenceTextControl with a WindowHandle and VerticalScroll with a TScrollState copied field for field from SCROLLINFO. The core then decides from those numbers whether the end of the licence has been shown. The console view has to invent a control handle of 1 and a one-page scroll state to take part. FolderView likewise has separate CaretToEnd and BrowseForFolder calls. BrowseForFolder reports through a bool and an out string, and it takes its owner from the global MainWindow. The dialog procedures build TLicenceDialog and TFolderDialog with only a view. They get everything else from globals such as DialogSequence and LicenceText.

The cause is that the port was cut along Win32 lines rather than along what the decisions need. I want the views to answer questions in the decisions' own terms. EndOfLicenceShown returns a bool, and the Win32 view does its own GetScrollInfo with SIF_ALL and hands nPos, nPage and nMax to a core LastPageShown helper, so the arithmetic stays testable. A box without a scroll bar answers false. ShowChosenFolder combines setting the text, focusing and moving the caret. ChooseFolder returns an optional string. TypedFolder truncates to kMaxFolderText through the shared CutToBytes, so the console and Win32 views cut a double-byte character the same way. The browser's item list gets a scoped owner instead of a manual CoTaskMemFree, which also covers the early return when SHGetPathFromIDListW fails.

For state, I could keep the globals and only rename the views. But the point is that InstallerMain hands a front end and a TInstallerContext down to whoever needs them. A Win32 dialog procedure has no parameter for that, so RunDialog now takes the context. It builds a small TDialogRun holding the main window and the context, and passes its address as DialogBoxParamW's creation parameter. RunOf stores it in GWLP_USERDATA on WM_INITDIALOG and reads it back afterwards. DialogBoxParamW is modal, so the stack object outlives every message of the dialog. I use GWLP_USERDATA, not DWLP_USER, because DWLP_USER already carries the "initialisation finished" flag that keeps the scroll notifications sent by ShowLicence from counting as reading.

One edge case is the messages a dialog receives before WM_INITDIALOG, such as the controls' fonts. For those RunOf yields null, and the procedures must return FALSE before constructing anything, leaving them to the dialog manager. WM_COMMAND no longer passes the control handle, because the only notifying control is the licence edit box.

The main window changes too. CreateMainWindow returns nothing and sets the message owner itself, so no caller holds a platform handle. MainWndProc's WM_DESTROY used to clear the owner only when the window matched the global MainWindow. With that global gone, and only one window of this class existing, it clears the owner unconditionally. That covers both a close by the person and the teardown in DestroyMainWindow. The folder browser's owner comes from TDialogRun instead of the global.

Elsewhere, the port header drops the platform include, WindowHandle and TScrollState. The console views follow the new names. BuildDialogList and RunDialogs take the context, and the Prepare routines probably do as well. The fake front end must be updated to match. Tests should pin down several behaviours. The agree control is enabled only once EndOfLicenceShown turns true after initialisation, and not by the notifications during it. TypedFolder and ShowFolder cut at kMaxFolderText without splitting a lead byte. A cancelled or failed ChooseFolder leaves the field unchanged, while a chosen one is shown with focus. RunDialogs hands the same context to every entry.